Each processor module reads its inputs by bare position numbers. The reverb, for example, reads signal at 0, gain at 1, size at 2 and width at 6. The tool's table of module inputs lists the same inputs by name in its own order. Nothing ties the two together, so a reordering on either side silently swaps controls. Each input position should have one named source that both the processors and the tool's input list use, so they cannot drift apart.

Today processReverb takes gain, size, damping, dry, wet and width from inputValue at positions 1 through 6. It reads the stereo switch from inputFlags at 6 and the input frames from position 0. Biquad, tuned delay and echo have the same pattern. Separately, the tool declares each module's inputs as a plain list whose order has to match those numbers by hand. The cause of the fragility is that the numbering lives in two places. I want the position constants in each module's header, such as ReverbInSignal, ReverbInGain, ReverbInSize, ReverbInDamping, ReverbInDry, ReverbInWet and ReverbInWidth. The processor reads through these names. On the tool side, a helper takes (number, info) pairs and throws a logic_error if a number is negative, out of range or repeated, so a bad table fails when the tool builds it. A comment on the DSP side alone would not give that check.

For the reverb, the names have to equal the current values: the signal stays at 0 and the width stays at 6, which is also where the flag bits are read. The feedback still applies kRoomScale and kRoomOffset. Biquad's kInputsRead gives way to the header's input count. A test should build every module's table without throwing, and it should check that a reverb with a known size and width renders exactly as it did before.